Today every run of the program maps Qt Network and OpenSSL, even when only a serial port is used. Network support should load only when a network port is chosen. A copy installed without it should still drive serial ports, and should say plainly why a network port cannot open.

Here, describeTrustedBy turns a TrustedBy value (configured certificate file, system store, or certificate kept before) into a Portuguese sentence. Its header declares it and pulls in serial/server_trust.h, serial/client_identity.h and serial/tls_credentials.h, which probably tie these texts to the TLS side of the network code. If the describing layer is to stay free of Qt Network, it cannot keep depending on the trust types. So I drop describeTrustedBy and its declaration, and narrow the header to serial/tls_files.h. I still need to check where describeTrustedBy is called. Those callers probably move into the network module, or no longer need this text.

The other descriptions must still build against tls_files.h alone. Those are describeFirstContact with ServerRefused, describeCredentialFileProblem, describeKeepFailure and describeIdentityRefusal. I need to confirm that each type they use is declared there. A test should pin down three things. A serial-only monitor run maps libQt6SerialPort but not libQt6Network, libcrypto or zelqon-network. A tcp port maps libQt6Network and zelqon-network. A lone copy of the CLI without the module fails with the I/O status and names the missing network support.